When the values in "gcm.pkp" don't match the series in the raw precipitation file, read_run gives a generic same-values complaint. It should say plainly that the two files differ from a given date on and come from different runs, so users know to rerun.

At present read_run reads the .pkp values and passes them to check_same_values, labelled "value file" plus the quoted name, along with run.raw. That check's wording is generic. It names neither the other file nor where the data part ways, and it doesn't tell the user that the two files belong to different runs. I want the first day on which they differ. So I find the first differing index with first_difference(run.raw, values). If that index is below n, I throw mismatch with both quoted file names, the iso_date of run.raw[i].day, and the phrase "so they come from different runs". The rerun hint rides along as before.

An index equal to n means the files agree. The earlier count check has probably already made the lengths match, though first_difference itself still needs a look for how it treats unequal lengths. If check_same_values has no other callers, it may become dead code.

A test should change the second line's value and expect the 1981-01-02 date, both file names, and "run raincorr first".